The Year Plan window opens like a modal dialog today. While it is open the main window cannot be used, so a user cannot look at or edit a week in the main window and check the plan alongside it. Year Plan should be a window of its own, beside the main window. Asking for it again should bring the open window to the front as it stands, with nothing reset. Closing the program should first store any tolerance or port typed into the Year Plan window. If that cannot be done yet, the program should stay open and say why.

Right now connectCommands sends YearPlan1 through the same table as Schedule, Compile and Hardware Status. Every entry in that table goes to showDialog, which hands the dialog to console_.runner.run, so the Year Plan opens modal. I'm taking YearPlan1 out of the table and connecting it on its own to a new showWindow. If the window isn't visible, showWindow calls FormShow and then show. In both cases it raises and activates the window. FormShow runs only when the window is not already visible, so a second request while it is open keeps the window's state instead of reading everything again. I'm not giving it a parent-child link to the main window, because the header already describes it as a window of its own.

Because it isn't a child, closing the main window doesn't take it with it, and the program would keep running while it stays open. closeEvent therefore has to hide the window once the close is accepted. Before that, FormCloseQuery asks the window through mayCloseWithProgram, but only when it is visible. The window then stores a tolerance or port that was typed but not yet left. It returns false when the plan refuses the value, or while it is talking to the timer. In that case the close stops there and the changed-but-not-downloaded prompt is never asked. That order means the Year Plan window is never thrown away while it still holds unsaved input.

A week can now be edited in the main window while the plan is open, so the window has to reread its weeks when it becomes active again. That work is on the Year Plan side. The accessibility walk also needs updating: it collected only child windows of the main window, so it has to gather parentless ConsoleDialog top-levels too. Tests should check that the walk finds yearplanform, that the editable port combo's line edit is announced on its own, and that a refused value blocks closing.